When no thread count is set, a folder walk starts only one thread per processor the process may run on. The threads spend most of their time waiting on directory reads, so a cold-disk walk is slow. The default should keep more reads in flight, still respecting the thread cap and the descriptor limit.

Today DefaultThreadCount uses TQBLK_THREADS when it holds a valid value. Otherwise it takes the processors the process may run on and clamps that count between 1 and kMaxThreads. After that it may lower the count further when RLIMIT_NOFILE would not leave each thread its folders plus kSpareDescriptors. A walk is bound by waiting on directory reads, not by the CPU, so one thread per processor leaves the disk underused when the tree is cold. I'll multiply the processor count by a named constant of four before clamping. Four per processor should speed a cold walk several times and cost nothing on a warm tree. The environment override stays as it is.

The clamp to kMaxThreads still applies after the multiply, and the descriptor check still runs afterwards, so a tight limit can pull the count back down. The header comment describing the default needs to say "four per processor". A test should check that on a small processor count the default is four times that count, capped at kMaxThreads, and that a low descriptor limit still reduces it.